The fake SMTP server used by the mail tests only speaks plain text, so nothing can test how the client handles STARTTLS. I need the fake to offer and answer STARTTLS. It should then either complete a real TLS handshake, using a certificate chain and key the test supplies, and carry on the session encrypted, or misbehave in place of its side of the handshake by sending garbage, stalling or closing. Tests also need a server that is slow but does answer in the end. Without this, the client's upgrade and its failure messages go untested.

Today every session works straight on a `tcp::socket`. `answer` writes the scripted reply or acts out the special forms: stall, close, and a reply followed by stall. The loop in `session` reads lines with `async_read_until` on that same socket. The built-in replies cover EHLO, HELO, RSET, AUTH and the rest, but not STARTTLS, and there is no way to switch the stream into TLS partway through. Hostile-server cases for STARTTLS can't be written, and neither can an end-to-end test that delivers over an upgraded connection.

I'll wrap the connection in a small `Channel`. It owns the socket and an optional `asio::ssl::stream<tcp::socket &>`, and `readLine` and `write` go through TLS once it is there. I hold the stream by reference to the socket, not by moving the socket into it, because the stall and close paths in `answer` keep working on the raw socket. Closing it ends the session whether or not TLS is up. Templating `answer` and `session` on the stream type would also work. But the stream only exists from the handshake on, in the middle of a session, so a runtime switch is simpler than carrying two coroutine instantiations.

The server's `asio::ssl::context` is built once in `Impl`. It loads the chain and private key only when the script provides a chain. That choice also picks the behaviour after a 220 to STARTTLS. With a chain, the server runs the server-side handshake and the loop continues over TLS. Without one, it reads a single chunk (the client's first handshake bytes) and then plays the script's "after STARTTLS" reply through `answer`. That reply can be raw text, stall or close, and the session ends there either way. If that first read fails, the server sends nothing and ends the session.

There are a few edge cases. The upgrade happens only when the reply to STARTTLS actually starts with 220 and the channel isn't already in TLS. A second STARTTLS offer after the upgrade can be refused cleanly by the client, and the fake won't try to nest a handshake. I clear the line buffer before the handshake, so no cleartext bytes that followed STARTTLS get read as if they came over the encrypted stream. I also add a default "220 2.0.0 Ready to start TLS" entry to the built-in replies.

For the slow server, I add a pause prefix. `answer` waits one second on a steady timer and then answers with the rest of the reply recursively, so pause can combine with the other forms. The session loop checks the code of a reply to track AUTH steps, DATA and now STARTTLS. Right now it does that with `rfind` on the raw reply, which would miss a paused reply. I'll strip the prefix first and test `starts_with` on what is actually said.

The script gains fields for the chain, the key and the post-STARTTLS reply, plus the pause marker. Tests should pin down these behaviours. A 454 to STARTTLS surfaces as that reply text. Garbage, a stall under a short handshake limit, and a close each give their own message from the client. After a failed handshake, the server has received exactly EHLO and STARTTLS, with no credentials in the clear. With a test CA certificate, a notice goes through encrypted even when the server offers STARTTLS again after the upgrade.